Search windows handle the Enter key inconsistently. Some pick the highlighted row when Enter is pressed in the results list, and others ignore it. Some search fields may also lose their Enter-to-search behaviour to the shared keyboard flow, where Enter moves on as Tab does. Every search window should behave the same way. Enter in the search box runs the search, Enter on the results list picks the row just as a double click does, and a button reached with Tab can be pressed with Enter.

Right now SearchWindow installs itself as an event filter on m_grid. Its eventFilter override catches KeyPress of Key_Return or Key_Enter on the grid, calls ok(), and swallows the event. StreetSearchWindow has an almost identical copy, and other search windows either lack it or would need another copy. Instead of a fourth or fifth private eventFilter, I want a single FocusFlow helper, onEnter. It attaches a small filter object parented to the list, runs the given action when Enter arrives while the list itself is the watched object, and uses the shared isEnter test. Because it is parented to the list, it is cleaned up with the list. A cell editor keeps its own keys, since only the list's own KeyPress is intercepted. With the filter gone, SearchWindow's eventFilter declaration must also go from the header.

The search text box is the other part. FocusFlow treats Enter as "move on" for watched widgets. m_text relies on returnPressed to call runSearch, so I mark it with the zapoOwnEnter property to tell the shared flow to leave its Enter alone. I should check how FocusFlow reads that property. A test should cover three things: Enter on the grid calls ok() exactly once, Enter in m_text runs the search and does not move focus, and a double click still calls ok().